The SOAP reply parser hides values from its trace output only when an element's name contains "token" or "password". The request side masks a wider set of names, so a reply carrying a sessionId, pwd, authKey, secret or cookie value prints it in the debug log. Text nested under a secret-named element such as authInfo also prints. Every name the request side treats as secret should be masked in reply logging too, with or without a namespace prefix, including nested text. Parsed values must stay intact.

Today the reply parser's isSecret does a case-insensitive substring search for "token" and "password" only. flushText and the two addValue trace lines check that test against the current element's own name. The request builder has its own secret_name with a broader list, so the two sides disagree. A child under a secret-named parent, like value inside authInfo, is judged only by its own harmless name, so its text prints. I will move the name test into one shared place, brsecret__isSecretName, and call it from both sides. I will not extend the local substring list, because that would drift from the request side again.

For nesting, a per-level flag set in startElement fits better than walking the stack at each log call. The flag is set when the element's own name is secret or its parent's level already has it, so it passes down through any depth. The log sites then check the flag and print VOSOAP_MASK instead of the hard-coded string of X's. Namespace prefixes such as "ze:" have to be covered, and I still need to confirm that the name passed to isSecret in startElement is the stripped one. The result dump at the most verbose level also runs, so I must check whether it masks too. The test should run at BRLOG_DEBUG5 and give each secret a unique value, both bare and prefixed, plus one nested value. It should assert that no log line contains any of them, that the traces did run, and that the parsed tree still holds the real sessionId.